The boss stage's music opens too timidly. For its first four bars there are only timpani, the bass and quiet hats, so the boss arrives without weight. The opening should hit hard from its first bar: a brass blow on the downbeat of every bar and the kick already pounding, with firmer hats. The whole tune should also sit a little louder than it does now, so the music still holds its own against a busy fight's effects. The rest of the song's form should stay the same.

In Boss(), the intro bars (0 to 3) take their own branch. They write the timpani and bass ostinato, and when intro is set they add hats on every even sixteenth at velocity 75 on the beat and 50 off it. They then continue past the full-drum and stab sections. No kick and no stab sound until bar 4, so the boss's entrance is muted. The song is finished with k.Finish(kAAeolian, chords, 1.5f), and I take that last argument to be the song's overall level.

I'll turn the hat-only block into a fuller intro block. The hats stay on the same pattern, raised to 85 and 60. A kick on each quarter (s + 4 * b) comes in at 122 on the downbeat and 108 after it. The stab track gets a three-note chord on the bar's first step, three steps long, built with ToneAbove(c, 57, i) like the stabs elsewhere, at 118. This reuses tracks the song already has, so nothing needs adding to the Composer. I considered simply starting the A section earlier, but that would change the form and the bar counts. Keeping the intro as its own texture leaves the breakdown and both A and B sections as they are. I'll also nudge the Finish level from 1.5 to 1.6. In the mixer, the effects now get compressed in heavy fights, which should probably leave room for a slightly louder boss tune.

The header comment describing the intro also needs rewriting. A test should check that bars 0 to 3 now carry kick notes on every beat and a stab on each downbeat, with nothing changed from bar 4 on. It should also check that the song still runs 40 bars. The peak level is worth a listen through the limiter, because the louder intro hits and the higher gain together could push it.